The updater has several rough edges. An update list saved by an editor that puts a UTF-8 byte order mark before "[Version]" is not read from its first section, even though its signature checks out. When a backup cannot be made, the box says only "Unable to create backup file." and gives no reason. After a crash, the converter's next start does not clear the temporary files the updater left. A run that installs into newly created folders must keep those folders, and the next start must not remove them.

The tests describe how the updater window behaves today. A list whose first bytes are EF BB BF followed by "[Version]" is signed over exactly those bytes, so verification passes. The parser then probably sees "\xEF\xBB\xBF[Version]" as something other than a section header, and the version and file sections are lost. The fix belongs in the ini reader. It should skip the mark only at the very start of the text, because the same bytes inside a value, as in "k=\xEF\xBB\xBFv", have to stay part of that value. Stripping the mark before verification is the wrong approach: the signature covers the mark, so it has to stay in place for the check and be dropped only when the text is parsed. The window test signs the marked text with the maker's key. It should pin down the new version "2010.1.3", the single final question, the installed library and the stored version.

For the backup failure, the box currently shows only the fixed sentence. The user cannot tell what is in the way. I want the system's reason appended after the file name, giving "Unable to create backup file. Trevacon.BAK: File exists." This needs the error text from the failed call, not a generic one. Then I update the expectation in the test about a failed backup putting every replaced row back. The rest of that test stays as it is: the button is enabled again and the earlier rows hold their old files.

Crash recovery is the largest piece. The crash test currently calls RecoverInterruptedUpdate to stand in for the converter's start. The updater's temporary file ".vlUpdate-left-by-the-kill" survives that call, and the test deletes it by hand with the note that a run cleans it, not a start. I want the converter's start to remove the temporary files as well. It should call one entry point, RemoveUpdateLeftovers, which resolves the journal and clears the temporary files. The updater's own start should still leave those files to its run, because a run already handles them. The test should then assert that the temporary file exists exactly when the updater restarted, not when the converter started. The journal must be gone in both cases. The old-or-new-release checks stay. In the old-release branch, the explicit removal stays but loses its comment, since it now applies only to the updater restart.

The made-folders note records the folders a run created so that an abandoned run can take them away. An abandoned run already removes "Plugins" and keeps "LibAV". I add a check that the note itself goes too. The riskier case is a successful run. If it left the note behind, the converter's next start could read it and delete folders that now hold installed files. So a finished run must drop the note. A new test should publish a release with "Plugins/Video/codec.so", run it, and expect the codec installed and the note gone. It should then call RemoveUpdateLeftovers and confirm the codec is still there.

Other parts have to move with this. The converter's start-up code has to call the new leftover removal. The ini reader needs its own unit test for the mark. A separate test probably runs a converter and an updater as real child processes killed by SIGKILL, and checks that the next start removes what they left and changes nothing else.

The converter's replacement of kept output files keeps a record of the hidden file in progress, and a start-up pass should remove only regular files that the record names by full path and that keep the hidden name. That lives in the output-replace tests, not here. Here I need to make sure Updater::MadeFoldersName is reachable from the test, and that the removed RecoverInterruptedUpdate is not still referenced anywhere.